A model instance currently hands the renderable batch one pooled, heap-allocated renderable object per enabled node part. Each of those renderables views the part's bone matrices and relies on the mesh and material staying alive, so it is only valid while the instance lives and its nodes are left alone until the batch ends. The provider interface is moving away from the pool to a list of plain draw items. Model instances should follow. They should produce items that stay valid until the batch ends, whatever happens to the instance or its nodes in the meantime. Steady-state production should still allocate nothing once the list has room.

Right now `getRenderables` walks the roots depth first. For every enabled part, `getRenderablesOfNode` obtains a `shared_ptr<Renderable>` from the `RenderablePool`, fills it through `getRenderable`, and pushes it into the list. The header comment says outright that these renderables view the parts' bone matrices and are only good while the instance lives and the batch hasn't ended. That is fragile: if someone drops the instance or changes its nodes mid-frame, the batch reads dangling data. The provider interface now drops the pool parameter, and the list takes draw items directly through `add`. So the override signature has to change in any case.

The list's `add` takes a transform, a mesh part, a raw material pointer and optionally the bones span, and the batch copies the bones. That leaves the mesh and the material as the only borrowed objects. The list offers `hold` to keep a `shared_ptr` alive until the batch ends. Calling `hold` for every part would work, but it grows the hold list with duplicates. Consecutive parts very often share a mesh (submeshes of one mesh) or a material. So I keep two raw pointers, `heldMesh_` and `heldMaterial_`, and hold only when the pointer changes. That is once per run of parts sharing them, not a full dedupe, which would cost a set lookup or an allocation. The two pointers are reset at the top of each `getRenderables` so a new batch never skips a hold. They are opaque `const void*` used only for comparison, kept private.

The placement rule stays: skinned parts (non-empty `bones`) go in at `transform` alone because the bone matrices already carry global transforms. Rigid parts go in at `transform * source.globalTransform`. A part with a null `meshPart` used to be dereferenced blindly. Now that I dereference it to reach `mesh`, I raise an assertion naming the node id instead. The doc comment should say so. `getRenderable` stays for callers that want a filled `Renderable`, and I document what it fills. The header comments about allocation and validity need rewording for draw items.

Tests elsewhere that built a pooled-renderable provider need to switch to the new interface. For this class, a test should pin down several things. The item count and depth-first order should match. Rigid items should get the combined transform and skinned items the instance transform. The model's mesh and material should be held once per run of parts that share them. Items should still draw correctly after the instance is destroyed before the batch ends. A part without a mesh part should raise the assertion with the node id.